The search can now switch on a split solver that scores separated endgame boards exactly, but the benchmark suite has nothing that measures what this costs or gains. I want benchmarks that measure four things. The first is the cost of the split test the search runs at every node, on both middle-game and split boards. The second is the cost of counting split boards exactly, with a fresh table and with a reused one. The third is the whole search with the solver off and on at equal depth. The fourth covers the search on positions that are still mixed and on positions already split. Without these numbers we cannot tell whether the solver pays for itself.

The benchmark file has a BM_Search that runs the engine over bench positions at fixed depth, plus memory reporting from /proc/self/status. Nothing in it touches the split solver. The search side already has setSplitSolver, solvedNode and solvedLeaf, and ClockedSearch answers a split root directly through solvedRoot. With the solver on, alphaBeta asks solveAtNode on every non-root node. The root itself gets an isSplit check, and leaves can reach solvedLeaf. So there are three costs to measure: the raw isSplit test, the exact count, and the net effect on a search. Each needs its own benchmark, because a single search number would mix them together.

For the inputs I want realistic boards, and the same ones on every run. I play 40 random games from named(0) with an std::mt19937 seeded with a constant. Each game runs until the side to move has no moves. Every board after a move goes into one of two sets, split or not split, depending on isSplit. The split flag selects which set randomGameBoards returns. One helper then feeds both the split-test benchmark and the counting benchmark. BM_SplitTest cycles through the chosen set, labelled "mixed" or "split". On mixed boards the test should stop early, as soon as the flood meets the other side. On split boards it has to fill every region of one side, so the two labels should show the asymmetry.

Counting needs more care. From the header's comment, a search makes the solver's table once, with its first split board. A benchmark that starts with a truly empty solver would therefore charge table creation to the first board. So primedSolver builds the SplitSolver and counts one artificial board first: arrows everywhere from square 3 on, a white amazon on 0 and a black one on 99, leaving a two-square region that no random game produces. That region gets into the table but never gets hit again. BM_SplitCount has a cold mode that rebuilds the primed solver before every board, with timing paused, and a warm mode that reuses one solver across all boards, the way a search does. I report how many solves came out exact on both sides, and the regionSolver nodes per solve. The priming board costs one node, so I subtract it for each solver. In cold mode that means adding up the node counts just before each replacement, plus the last one at the end.

For the search comparison, BM_SearchSplitSolver takes a bench position index and an on/off flag. It builds a fresh SearchEngine each iteration with the helper thread off, the depth limit of the entry, no time limit, and setSplitSolver set before the first search, as the header requires. Positions 4, 5 and 10 are mixed. There the trees should be identical and any difference is the overhead of the test. Positions 6, 11 and 14 are already split, and there solved scores should cut the tree. One caveat: with the solver on, think may return straight from solvedRoot when the root itself is split and decided, so a split case could be measuring the root solve rather than a search. I report g_nodeCount as "evals" so that shows up. Equal evals on the mixed positions are the quick check that the solver does not change those trees.

This needs split_solver.h included. Isolated board construction probably also relies on Position's setCell, clearBoard and recomputeHash, and those still need a look to confirm they behave as assumed. Real time follows the pattern of BM_Search, with three iterations where it runs one. Output stays silenced during the search benchmark and is turned back on afterwards.